The transfer operations, which are reorganize, copy and file transfer, are not hooked up during subsystem startup, so scheduling one of those tasks finds no handler and nothing happens. Startup should wire the transfer subsystem alongside expressions, data, windows, devices and reports so these operations work.

BindSubsystems currently calls the bind routines for expressions, data, windows, devices and reports, and nothing else. Transfer code exists under transfer/, but this file never initializes it and never registers its task handlers. Any request for the reorg, copy or file-transfer tasks therefore has no entry in the task registry. I'll add one more bind step that follows the pattern of the others. It calls TransferBind for the subsystem's own setup, then registers ReorgTask, CopyTask and FileTransTask with TaskRegister under kTaskReorg, kTaskCopy and kTaskFileTrans. I'll call it last in BindSubsystems so it runs after data, windows and devices, which the transfer code probably relies on. This file needs the transfer/copy.h and transfer/run.h headers.

I still need to check which of those headers declares each symbol, and whether the task identifiers exist or have to be defined elsewhere. I also need to confirm TaskRegister copes with being called at this point in startup, and that nothing else already registers these task IDs, since a duplicate registration could fail or overwrite a handler. A test should run subsystem startup and then check that each of the three task IDs resolves to its intended handler.